On the HP-GL/2, EPS and CGM outputs, a line that ends where it starts disappears. Dashes of length 0 and the dots of hatch patterns are lost, so a dotted line prints as nothing. These zero-length lines should come out as visible dots, as they do on screen.

The point buffer drops a point equal to the last one. So a MoveTo followed by a LineTo to the same place leaves a polyline of one point. Each device's FlushPolyline only writes when there are two or more points, so the dot is never written. Once the buffer is flushed it can't tell a lone MoveTo, which should draw nothing, from a line that collapsed to a point. I'll record that in the buffer itself. AddLineEnd sets a flag when a line ends with at least one point already stored, and IsDot reports one point plus that flag. Clear resets the flag. Keeping the point deduplication means the multi-point paths stay unchanged.

Each device then draws the dot in its own way. In EPS that is a zero-length stroke with round caps, via a new prolog procedure. In CGM it is a two-point polyline of equal points. In plain HP-GL it is a pen-up to the point and then PD with no arguments. For wide HP-GL pens, WriteWideSegment has to handle p1 == p2, because atan2 is meaningless there. It draws a square of the pen's width. Tests should check that a lone MoveTo emits nothing and that MoveTo plus a same-point LineTo emits a dot on each device.